The web views decide in several places whether a link a page sends may act as an app command: sign-out, article, pay, gallery, comments, follow, reply, author space, scan-login confirm and cancel. Each place writes its own rule about frames, hosts, redirects and who asked, and the rules have drifted. The scan-login page's cancel is barely checked, while the pay page checks in two separate steps. I want one shared rule for who may send a command, used the same way everywhere. The outcome should be a single place to read and test that rule, with no behaviour left different by accident.

Today `commandForURL` mixes two questions. It builds `trustedPage` from `context.fromMainFrame` and whether `context.mainFrameUrl` is on a configured host. It then builds `trustedCommand` by also requiring the command URL itself to be on a configured host. Unlogin, article and pay are guarded by `trustedPage`, and the script-object commands (gallery, comment list, follow, reply, avatar) by `trustedCommand`. After that, `webView()` runs a second check, `request.askedBy(QSNWebHosts::isConfiguredHost)`, and logs differently for a redirect and for a request that is not held. The light application, the scan-login page and the pay page each repeat their own version of this, and the versions differ. Scan-login never looks at the main frame, and it lets `action:cancel` through after only a redirect check. The pay page tests `isMainFrame` and `isWalletPage` first, then calls `askedBy` separately.

The cause is that "who sent this" has no single owner, so every controller rewrites it. I want one component, `QSNWebCommandGate`, to own that question. It gets a static `admits(mainFrameUrl, request)`, with an optional predicate for pages like the wallet that trust a narrower set than the configured hosts. It also gets an instance form, built from a list of command URLs, whose `ask` returns an answer such as `Act`, for pages that handle several commands. The redirect, sub-frame, foreign-page and held-request distinctions, together with their log lines, should move into the gate. The callers then shrink to a single condition.

I could instead keep `trustedPage` inside `commandForURL` and have the other controllers call into `QSNWebViewClick`. That would still leave the sender check split between parsing and `webView()`. It would also tie the pay and scan-login pages to the article click handler. So `commandForURL` should keep only what belongs to parsing. A script command resolves against the document that sends it, so one that resolves onto another host is not ours. That becomes `ownCommand`, and it still turns gallery, comment list, follow, reply and author space into `Kind::Ignored`. Unlogin, article and pay are then parsed unconditionally, and `webView()` applies the gate to every kind other than `Load` and `Ignored`. The context no longer needs `mainFrameUrl` or `fromMainFrame`, and the `Ignored` log message should now speak of a command resolved on another host.

Some edge cases need care. `webView` may be null, so every caller passes `QUrl()` in that case, and the gate has to refuse on an empty URL. A `Load` result still returns true before the gate is asked, so an article link without a docid, or a non-command URL, loads as before. The no-pictures case still yields `Ignored` before any host check. On scan-login, `action:cancel` now goes through the gate as well. A foreign frame can then no longer close the page, which is intended. Any other `action:` URL still returns false without acting.

Beyond this file, the light application, scan-login and pay controllers each swap their inline checks for the gate. The new header gets included where needed, and scan-login drops its now-unused hosts include. Whatever else still fills in `mainFrameUrl` or `fromMainFrame` probably needs a look once those fields are gone.

For tests, the command table loses its main-frame column and should pin down the parsing only. Gallery, reply and the rest resolving onto a foreign host become `Ignored`, while unlogin, article and pay parse regardless of the page. The gate needs its own cases: a main frame on a configured host is admitted, and a sub-frame, a foreign main page, a redirect and a request asked for by a foreign document are refused. The held case should be checked against whatever logging the gate settles on. The wallet predicate and the scan-login command list each need a case that admits and one that refuses.